The database connection class takes a messages sink that it should not need. The database layer should not depend on user-facing dialogs. Routines like the schema upgrade and the repair should return their result text so the caller decides how to show it. The tests should build connections without a message fake.

Right now every DbConnection is built from a name plus a Messages reference. The schema upgrade takes a Messages and calls information() on it when it finishes. RepairDatabase pulls messages() from the data module and calls show() for each outcome. Because of this, code that only wants a connection has to carry a Messages object, including benchmarks and tests that just open a file. I am dropping that constructor argument so DbConnection is built from its name alone. The routines that reported through Messages will instead return a QString, and their callers will show it. The upgrade returns an empty string when nothing was done. The repair maps each Result to its text and returns the success text after the switch. I could have kept an optional Messages pointer, but that would leave the coupling in place.

Every place that constructs a DbConnection has to change: test fixtures, the money-column tests, the benchmark tool, the repair code and the upgrade code. The Messages.h includes can then go from the repair and upgrade code. Callers of upgrade and RepairDatabase probably need updating to display the returned text, and that still needs a look. HasPermission also moves to a local DbQuery on ADOConnection1 using OpenSql, so I should check it still behaves the same. In the money tests the FakeMessages instance stays declared but is now unused. The tests should pin down that a connection built from only a name still opens, creates the schema and runs queries. They should also check that upgrade returns empty text when the file is already current.